In the picture export dialog, the "LVViewer (BMP and JPG)" and "HTML generator (JPG only)" check boxes are always disabled, so after an export nothing follows: the pictures never open in the viewer and no HTML page opens in the browser. Users want both hand-offs to work. When ticked, a finished export should start the viewer on the pictures with the right depth unit and open the generated page in the desktop browser. If the viewer cannot be found, the user should get a warning and the page should still open.

Today `withDefaultDialogs` fills in only the file and folder choosers that the caller leaves empty. The export dialog disables the viewer and browser boxes, and after `finishRun` it does nothing beyond reporting errors. The dialog now needs three more things that tests must be able to replace: something that starts the viewer and opens the page, the settings store the viewer reads its depth unit from, and a way to find the viewer program. These go into `ExportFileChoices`. This file is where the real desktop versions get filled in when a choice is left empty.

For the real launcher I use `QProcess::startDetached`, because the viewer has to outlive this program and we never wait on it. The page opens through `QDesktopServices::openUrl` with a local-file URL, so the user's own browser handles it and I don't have to guess a browser path. The default settings store is a plain `SettingsStore`, which is probably the user's own store. The viewer lookup stays lazy as a function, so the search only runs when the viewer is actually asked for. It passes the application directory and `PATH`, treating an unset `PATH` as an empty string, to `PictureHandOff::findViewerProgram`. That function returns an empty path when nothing is found, and the hand-off turns that into the "LVViewer.exe not found" warning.

A test should swap in a recording launcher and a temporary store. It needs to check four things. A finished JPG export starts the viewer on the first picture and then opens the page. The depth unit ends up in the viewer preferences. A cancelled run hands nothing on. An empty viewer path gives exactly that one warning while the page is still opened.